When a plug-in's content is open as a resource, asking for its data type and then scanning it reads the plug-in again and again from offset 0. Every plug-in read costs a seek and a read. Typing and scanning together should read only as much of the content as needed, ideally once for small objects. They must still see all of the content. They must also notice when the content is rewritten through the resource.

Right now a resource keeps a plain Source. detect_type(Source&) takes its own sample from offset 0, and the scan then reads from offset 0 again through the same plug-in. The result is several cf_Read calls for the same bytes, and the type is worked out from scratch on every call. I plan to wrap every resource's source in a HeadSource. It reads the first kHead bytes (64 KiB) once, capped at the size reported at open. An unknown size of zero reads on until the plug-in returns nothing. HeadSource answers reads from that buffer and caches the data type. It needs an overload of detect_type that takes a byte buffer rather than a Source.

Reads past the buffer go to the inner source, unless the whole content is already held or the offset is at or past the reported size. If the head cannot be read, typing falls back to the inner source so that those reads report the error. A write, or the content being replaced through the plug-in, must drop the buffer and the cached type. That is why Source gains a virtual forget(). Resources have to share the HeadSource so that XQResourceDataType on the same plug-in can find it. The lookup should check the plug-in's handle, so that a reused struct is not mistaken for this one.

The test should count cf_Read calls across typing and scanning. Small content should take one read, and a signature straddling the 64 KiB boundary should take two and still be found. GETSIZE should be called once. After close, typing should read the plug-in itself again.